In the test harness, a CLI program launched under test inherits the simulator's open file descriptors, including its master end of the line. When a simulated set hangs up, the CLI never sees the line drop. CLI processes should see hangups the way a real device would. The harness should also capture the program's standard output.

CliProcess starts the program through QProcess and only listens to readyReadStandardError. Standard output is never collected, so tests cannot assert on what the program prints; I add a readyReadStandardOutput handler that appends to m_out. The bigger issue is descriptor inheritance. The test process holds the simulator's master end of the line. If that descriptor is not close-on-exec, it leaks into the child. Then the line stays open from the child's side, and a simulated hangup never reaches it as a drop.

Hunting down each descriptor in the simulator and marking it there would be fragile, because any new open could leak again. Instead I set a child process modifier that marks every descriptor from 3 up to 1023 FD_CLOEXEC just before exec. Stdin, stdout and stderr stay open. Calling fcntl on closed descriptors simply fails, which does no harm, and doing it in the child leaves the parent's descriptors untouched. Descriptors at 1024 or above are not covered. The fcntl.h include is needed. A test should hang up the simulated set while the CLI is attached and check that the CLI reports the dropped line and exits.